A write-only cache keeps its stored copy even when the origin's new answer is one the cache may not keep, such as one made private. That old copy can then be served offline or under a never-refresh rule as though it were current. Whenever a full answer replaces what is stored, the stored copy should be dropped.

Today `ForgetEntryANewVersionReplaced` only acts when the condition is `kByProxy` or `kReloadForced`. In write-only mode, `CacheLookup` sets `kBrowsersRemoved` only if the browser actually sent a condition, and that value does not count as replacing anyway. So a plain request that gets a fresh private 200 leaves the old entry on disk. The same gap exists when a Range request, an entry written elsewhere, or an entry in an encoding the browser can't read sends the request whole. All of these ask the origin for the full answer over a stored entry.

Rather than add more enum members, I'll fold these cases and the forced reload into one condition, `kWholeOverEntry`, and have the forget logic act on anything other than `kAsSent`. In write-only mode the condition is set unconditionally. For the encoding and missing case, it is set only when a reader exists.

A 200 that does get a cache writer, or an error answer, still leaves the entry alone. I'll also tidy the cache-folder log hint so it no longer offers SIGHUP, which ends the desktop program instead.

The test stores `/goes-private` in write-only mode, flips the origin to private, and fetches again. It should check that the browser gets "private now" and that the entry file is gone after settling.